The shell's shared header holds the run-mode 14 display-area arithmetic, and the shell's folder/config code implements it. It is an editor content tool, not part of start-up or dispatch. It should live with the tools, so the shell keeps to folders, config, locking and dispatch. The header should also declare how keyword bindings are set up at start-up.

Today this header declares DisplayArea and four functions: display_area_of, with_display_area, move_display_corner and display_area_label. They are implemented in the file that otherwise handles folders, runmode.ini, config.ini and the instance lock, and its header comment even lists "the display-area arithmetic of run mode 14". The dispatcher declares its own display_area(Session&, int). So a content tool is woven into the shell. I am moving the struct and the arithmetic unchanged into a tools namespace that uses base::Text, and adding the tool entry point there. The entry point takes a ui::Task instead of a Session, so the dispatcher's Tool type changes. test_run still needs the Session, so it moves to a separate shell-task slot.

Here I drop the block and declare bind_all_keywords. It binds every folder's runtime routines to their keywords and feeds both start-up and the keyword reference. The shell's callers of the old names still need checking, in case any use them unqualified. Tests should pin move_display_corner: rounding down to a multiple of 8, the nearer-corner choice when the distances tie, and clamping to 639/479 when a value is negative. They should also check that with_display_area keeps sub-fields after the fourth.